The clinic workflow test carries small helpers that are each used only once or twice, which makes the test harder to read because the reader has to jump away from the scenario to see what is being counted. The export and delete checks should read directly at the point of use, and behave the same.

Right now RecordFiles wraps a single QDir call that lists "*.cv" files in a folder and counts them. It is called in exactly two places in OneRecordFromRecorderToPaperAndThroughHistory. One checks that the export folder holds exactly one record. The other checks that the patient folder holds none after delete. A named helper for a one-line expression used twice adds indirection without saving anything. This matches the wider tidying across the tests, where one-off setup is collapsed into the call that uses it. FirstFolder stays, because it carries real logic.

I'll write the QDir entryList call inline at both sites. The delete check becomes isEmpty(), which states the intent more plainly than comparing a count to zero. Dropping the QDir::Files filter means a directory named something.cv would also be listed. That is probably harmless, since the workflow writes only record files there, but it is worth a look. The test's expectations stay the same: one exported file, and an empty patient folder with no rows after delete.